One QCOMPARE in the admin tool test's backupWhileAnotherConnectionWrites is wrapped differently from what the project's formatter produces, so a format check flags the file. The call should be laid out the way the formatter wants, with no change to test behaviour.

In backupWhileAnotherConnectionWrites, the check on later.mdb runs the tool with --file and check, then compares the exit code with 0. Right now the whole run(...).code expression sits on the line that opens QCOMPARE, and the expected 0 is pushed alone onto a continuation line. The formatter probably prefers to break right after the opening parenthesis. That puts the run call and the 0 together on one indented line. This layout keeps the call and its expected value visible side by side, so I take the formatter's layout instead of wrapping by hand some other way.

This is whitespace only. The arguments, the compared value and the tableRows check after it all stay as they are, so nothing about the test's behaviour changes. No new test is needed. Running the formatter check and the existing test suite is enough to confirm the layout is accepted and the test still passes.